The lot-date test in the RebalancingSession suite reads the session answer in a way that can touch freed memory. It may pass by luck, crash, or misreport under sanitizers or other compilers. It should check the lot dates reliably.

Inside the lotDays lambda, the range-for takes its range straight from the temporary returned by ok(*engine, "rebalancing.session", args). It indexes into that temporary with ["input"]["costLots"]["reg|A"]["lots"]. Range-for only extends the lifetime of the final expression it binds to, which here is a reference into the temporary Json. The temporary itself dies before the loop body runs, so each lot["date"] read goes through a dangling reference. That is undefined behaviour. Newer language rules extend these temporaries, but I can't count on the standard the project builds with.

The simplest fix is to keep the answer in a named const Json, answer, and loop over its nested lots. Copying the chain into another temporary would only move the problem. With a const object, operator[] on keys the answer lacks may behave differently than on a mutable one. The test already expects these keys, so that is probably fine. The assertions stay the same: the Warsaw case still expects "2025-01-02" and "2025-07-15".